A form's WM_COMMAND handling clicks any living menu item whose command number matches. This includes items of popup menus the form does not show. Commands can also collide with dialog IDs such as IDOK, so a button's IDOK can fire a menu item. Only the form's own menu bar should react.

Today DispatchMenuMessage takes a WM_COMMAND with zero LParam and zero high word, looks up the low word in the global command table through TMenuItem::FindCommand, and clicks whatever item it finds. NewCommand hands out numbers from 1 up to 0xEFFF. A small number can therefore equal IDOK, IDCANCEL and their kin, which a dialog's buttons send. Separately, the table is process-wide, so a popup's item is clicked when any form gets its number. I will start the numbers at 0x100, taking care that a `next` below that, including the initial 0, wraps to the first one. I will also pass the form's window handle into DispatchMenuMessage. An item then only clicks when its parent menu is a TMainMenu whose WindowHandle is that window. Giving Window a nullptr default keeps other callers compiling, but with no window no command clicks, so those callers still need a look. TCustomForm::Dispatch passes WindowHandle().

The test should make a foreign TPopupMenu item with an OnClick and send its command to the form, then send IDOK. It should check that no click is recorded and that the foreign command is at least 0x100.